The shared transport base and the TWX frame checks live in the generic pyglue helper layer, even though they are specific to the TWX API. The `_twx` module should get its `TWX` base class from TWX-owned transport code instead. Its Python-facing name, docstring and module path stay exactly the same.

Today this module includes "pyglue/transport_base.hpp" and builds `TWX` through `pyglue::build_transport_base`. It passes the class name, a docstring, "twx_api._twx" and `true`. That puts TWX transport logic inside the pyglue layer, which otherwise holds binding utilities such as docstring options, attribute lookup and the new `with lock:` helper. I want pyglue to stay generic. The transport base and the frame checks move under twx_api/transport, and the builder becomes `twx::transport::build_transport_base`.

Here only the include and the namespace of the call change. The arguments stay as they are, so the Python class should look the same. The `_transport` module needs the same edit. `_protocol` switches to frame_checks.hpp and the `twx::transport` validators. The reader code drops its old include too, so I need to check that no file still pulls the old header. A test should import `twx_api._twx` and check that `TWX` exists with its docstring, lifecycle behaviour and frame checks unchanged.